The main-window Qt tests repeat the same fixture in every suite. The chart tests and the air tests each create the application, set its title to "Nimbrel", collect exceptions into an error list, reset the atmospheric pressure and the decimal mark, create and show the main form, set the global Form1 pointer and wait for the window to become active. All of that is copied from suite to suite, so the suites can drift apart and each new suite has to copy it again. I want one shared piece of setup that every main-window suite uses, and each test should behave exactly as it does now.

Right now ChartTest owns three members: a unique_ptr to TApplication, a unique_ptr to TForm1 and a vector of error strings. initTestCase builds the application, titles it "Nimbrel" and installs an exception handler that pushes ErrorBoxText(e) into errors_. init resets AtmosphericPressure to 101325.0, sets the decimal mark to '.', clears errors_, creates the form, publishes it through the global Form1, shows it and verifies that it becomes active. cleanup resets the form and nulls Form1, and cleanupTestCase drops the application. AirTest holds a copy of the same code, almost line for line. The duplication is the whole problem. The fuzz targets in the same area have the same issue with their Escaped helper, which is also being moved into shared support code.

My plan is to move this lifecycle into a MainWindowHarness with StartApplication, OpenWindow, CloseWindow and StopApplication, plus accessors Form() and Errors(). I could write a base QObject test class for the suites to derive from, but moc and private slots make inheritance awkward: the slot names have to stay in each suite for QtTest to find them. Composition keeps every suite's slot list exactly as it is and changes only what the slot bodies do. OpenWindow returns a bool, so the suite can still wrap it in QVERIFY. QVERIFY returns from the function it sits in, so the check has to stay in init() and cannot move inside the harness.

To keep churn low, errors_ becomes a reference bound to harness_.Errors(). The many existing `errors_.empty()` checks then keep working unchanged. harness_ is declared before errors_, so the reference binds to an object that is already constructed. I need to keep that declaration order, because swapping it would bind the reference to a member that does not exist yet. F() forwards to harness_.Form(). Each place that used form_.get() becomes &F(): the ActivateMainWindow wait, the F2 fallback target in OpenChartWithF2 and the two activation waits in the reopen test. AirTest's LocaleChange sendEvent also becomes &F().

ChartTest's cleanup first closes any active popup before the window goes. That step is specific to the chart suite, so it stays in the suite and runs before harness_.CloseWindow(). The harness has to keep the same order the old code used: the exception hook is installed before any form exists, errors are cleared on every OpenWindow, and Form1 is set to null when the window closes, so no test sees a dangling global.

As for testing, no new assertions are needed. The existing suites are the check. If every chart and air test still passes, including startsWithTheSampleValuesAndTheLegend (which checks the "Nimbrel" caption) and the tests that expect errors_ to stay empty, then the harness reproduces the old fixture. The build also has to find main_window_harness.hpp and link its source into both test targets. That build wiring still needs a look.